In Home Assistant, an alarm rule of a sensor only gets an entity once it first fires. Until then, rules the device evaluates every cycle are missing or show "Unknown". The entities that do appear are named only by the device's raw signal name, which does not say which rule it is. I want every rule a device reports to show up from its first evaluation, in its current state, so OFF rather than Unknown. Each should have a readable name giving the signal, the side (high/low, second level) and the alarm ID, e.g. "Temperature high (T01001)".

Today CheckThresholdBool does all the alarm bookkeeping inline. It finds the known state, drops the id from unconfirmed when the report is active, and keeps a restored-active alarm alive through HeldAfterRestart. It ignores reports whose flag did not change. A rule first seen inactive only gets a bare entry with active set to false, and nothing is emitted. So downstream, the MQTT sink in particular, learns of a rule only through an AlarmEvent, which exists only on a change. A rule that never fires is never announced.

I'll move the change detection into its own NoteAlarm so its rules stay exactly as they are. AlarmEvent is still emitted only on a real change, and first-seen-inactive still emits nothing. One difference: it now stores the full event instead of a bare flag, so the host's record carries the value and texts. After that, CheckThresholdBool announces each alarm id once per run, tracked in an announced set on the hosted device, through a new AlarmRuleEvent. I don't reuse AlarmEvent for this, because that would turn "nothing changed" into a recorded change. The test asserts that no AlarmEvent appears.

Order matters. The announcement is built from hosted->alarms after NoteAlarm has run, not from the incoming report. So when HeldAfterRestart keeps an alarm active despite the device's forgetful "inactive", the rule is announced active. The entry always exists at that point, since NoteAlarm either stores it or found it already there. RuleName looks up the rule in the device's recovery settings. It takes "high" or "low" from the limit, appends " 2" for the second level, and uses the label of the device type field whose key matches the rule's settings member, keeping the signal name when there is no type or no match. Without a recovery entry, it falls back to "Alarm <id> (<signal>)". The MQTT sink's existing AlarmEvent discovery paths should use that same fallback form, so both paths name an entity the same way when they have no better name. The sink also needs a handler that publishes discovery with the new name plus the state message. Whether storing the full inactive event affects ActiveAlarms or EmitActiveAlarms still needs a look; probably not, since they count active ones.

Tests should cover these. First, a restart where the held alarm is announced exactly once and active. Second, a fresh sensor polled twice whose three rules (upper, lower, second upper) are each announced once, inactive, with the names from the field label or the Chinese signal name, and with no AlarmEvent emitted.